Under a locale that uses a decimal comma, the benchmark programs print their figures with commas. The scripts that read them, such as bench/run.sh, expect a decimal point, as the other benchmarks print. The figures should always come out with a decimal point, whatever the user's locale.

This benchmark's main builds a QApplication first, then parses its arguments (an optional --instructions, then the round count, defaulting to 40) and prints figures with printf-style output from cstdio. Constructing QApplication on Unix probably calls setlocale(LC_ALL, ""), so the process takes on the user's locale. From then on, printf formats floating-point numbers with that locale's decimal separator, and a German or French desktop gets "1,23". bench/run.sh then misreads the numbers.

The narrowest fix is to put LC_NUMERIC back to "C" right after QApplication is constructed and before anything is printed. I leave the rest of the locale alone, because the form may still want it. I would rather not switch to iostreams with imbue or hand-roll the formatting, since every printf would need touching. The other benchmark mains have the same QApplication setup, so they get the same call and comment. This file also needs the clocale include. A check worth having is to run under a comma locale such as LANG=de_DE.UTF-8 and confirm the output still uses points.